Searching a folder that holds a huge number of entries stalls at the end of the walk. Progress updates arrive steadily while the entries are processed, then everything seems to hang while the whole listing is torn down at once. The same stall shows up after sorting a listing. The memory held by each entry name should be released gradually as the walk moves through the listing, so that finishing a big folder does not cause a long pause.

Today Walk and WalkSubFolder each take a const DirListing from List and loop over its entries by const reference. For every entry they check entry.folder and IsScoreFileName, hand matches to found.add, then call found.entryDone. Every QByteArray name stays alive until the listing goes out of scope at the end of the function, and then all of them are freed together. With very many names that final destruction is a long stretch of work with no progress reported. The sorting step in ListDirectory has the same problem with its keyed QString sort keys.

The fix is to make the listing non-const, iterate by mutable reference, and assign an empty QByteArray to entry.name once the entry is finished, just before entryDone. Each free then happens alongside a progress tick. In Walk the name is copied into SubFolder before it is cleared, so sub-folder recursion still works. The early returns on a failed result skip the clearing, which is fine because the search stops there anyway. I am not trying to release the entries vector itself earlier. With the names already emptied, destroying it should be cheap. In ListDirectory I clear each keyed[i].key right after its entry is moved out. A test should confirm that found files and sub-folders come out the same and in the same order. Whether a timing check is practical still needs a look.